The feature-image decoder is supposed to accept only PNG, but it decodes other formats too. A fuzzed GIF whose logical screen is 8809 x 8250 gets past the size check and decodes into about 290 MB. Keymap files with images must not be able to trigger that. Any data that is not PNG should be rejected as a null image, and real PNGs should keep decoding as they do now.

FeatureImageInfo::decodePng already has limits meant to stop decompression bombs. The Hostile test checks that oversized PNG data is refused, and that an 8192 x 4096 black-grey PNG still decodes. The fuzzed GIF still got through and produced roughly 290 MB, so the decoder is probably letting the image reader detect the format from the bytes. That means GIF, BMP, PPM, JPEG and others go through the generic plugin path, where the size check does not hold the way it does for PNG. I still need to look at the implementation to confirm how the reader is set up. The fix I intend is to pin the reader to the PNG format and turn off automatic format detection, so anything else fails to read. The alternative is to write size checks for each format, which would need to cover every plugin and would still trust header fields. Pinning the format is narrower and matches the function's name.

The test should check that the fuzzed GIF bytes give a null image. It should also take a small 2x2 ARGB image, save it into a QBuffer as BMP, PPM, JPG and PNG, and assert that only the PNG copy decodes. The save is asserted first so that a missing image plugin is reported as a failure rather than passing by accident. The test needs the QBuffer include.